When a list file holds more entries than the list has room for, only part of it loads and the user is told how many entries were left out. If that list is then saved under its own name, the full file should first be kept aside as a .bad copy. This works when the name is typed exactly, but typing it in another case ("obs" for "Obs.lst") overwrites the file with the shorter list and no copy is made, so the left-out entries are lost. The program treats the two names as the same file. The copy should be made whatever case is typed.

The program finds files without regard to case: saving as "obs" writes into the existing "Obs.lst". The step that protects a partly loaded file does not follow that rule. It probably compares the save name with the recorded name of the cut file exactly, byte for byte. With a different case the comparison fails, the save goes ahead as if onto an unrelated file, and the original 600 entries are replaced by the 503 that were kept. I need to find where that comparison happens and make it match the file the same way the program's own lookup does. Then both spellings lead to the same decision, and the whole file is kept aside first.

I prefer this to renaming or normalising the typed name. The saved file should keep the name it already has on disk. It should not gain a second file in another case, and the user's entry should not be rewritten. Matching the names without regard to case only widens the "is this the cut file" test. The other behaviour stays as it is: no extra message box on save, and the .bad copy is taken before the write.

One edge case is what the copy is called. It may take the typed case or the stored case. The test should not depend on that, so it takes the second file in the sorted listing, whatever its case, and only requires that there are exactly two files. It also checks the byte counts. The room is 504 entries, from 500 "Max Selected items" plus 5 less the end mark. That leaves 96 of 600 unread, and after one removal the save holds 503 entries, which comes to 68 + 76 × 503 bytes.

The test is a new case in the list manager suite and runs on both screens. It builds "Obs.lst" from 600 entries using ListEntry and StoreSelectionEntry from the list-entries support header, and it needs the iterator header to read the copy back. It sets the preference and carries the list to the new capacity. It loads the list and checks the exact "96 entries of Obs.lst could not be loaded" text. It removes one entry through the selection count and saves as "obs". After that it checks four things: no box appears, "Obs.lst" is still the name on disk, the copy matches the original byte for byte, and the saved file has the 503-entry size.